The two entry points that start background work, the update check and the download, each carry their own copy of the same thread handling. Each joins the previous worker if one was started, creates a new one and records whether that succeeded. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared path for this, with no change in behaviour. Callers should still get zero on success and the pthread error number on failure, and the error messages should stay as they are.

Today checkUpdate and download both open-code the same sequence. If the started flag (m_checkStarted or m_downloadStarted) is set, they call pthread_join on the stored handle and clear the flag. They then call pthread_create with their static thread main and this. On failure they print a message, clear the running flag and return the error. On success they set the started flag and return 0. The only difference between the two is which handle, flag and entry function they use, so a private member that takes the handle and flag by reference plus the thread main pointer covers both. I prefer that to a generic helper outside the class because it needs this as the thread argument.

The helper joins the old thread when started is set. It then sets started to whether the create returned zero and returns that error. This keeps the old state: the flag ends up true only after a successful create, and a failure leaves it false, so a later call will not join a handle that was never created. Each caller keeps its own fprintf and running-flag reset, and simply returns the error, which is zero on success. In download, m_stop.clear() now runs before the join instead of after it. The joined thread has probably finished its work by then, but I should check that it does not read m_stop while it winds down. The header declaration goes next to the thread mains.

Since behaviour should not change, no new test is strictly required. The existing tests should keep passing, in particular the ones that start a second download and the stalled-download stop and close cases. Those shared a long setup block, which is worth factoring into a test helper at the same time.